The interface test fixture can only open editor ends as the plain test client (tag "test:interface-client"). We now have an audio interface client ("audio:interface-client"), so tests need to open an editor of that kind and set its group-names parameter. Existing tests must keep working unchanged.

Today CInterfaceTestTree::openEditor builds two objects under "ui". First it builds a client connector wired to "plugin.interface-base-connector" with a timer tag and fps 40. Then it builds a client that is always tagged "test:interface-client" and gets only "client-connector" set to "^<name>-connector". The new audio client is registered in the interface creator table as "audio:interface-client", and it can name a group-names parameter. The fixture has no way to choose the tag or pass that value, so audio-client tests would have to copy the setup.

I'll let openEditor take the tag and a groupNames string. In the header they default to "test:interface-client" and "", so current callers need no edits. The client build always passes "group-names-param" along with "client-connector". So the plain test client now also gets an empty "group-names-param". I still need to check that its scheme accepts or ignores an unknown key without build() reporting a message. The result is still dynamic_cast to CParamInterfaceClient*, which means the audio client should probably derive from it, or the caller gets null. Tests should pin down two things: old callers still build with no message, and an audio client opened with a group-names value builds cleanly and casts to a non-null pointer.